A package download is kept whole in memory while it is also being written to its file, and the largest package runs to a few hundred MiB. On a 32-bit workstation with 2 GiB of address space, the body should go to its file as it arrives and not also be held in a memory buffer.

Today the streaming overload of HttpClient::get takes a reply buffer as well as the bodyPiece callback. HttpTransfer::received appends every piece to m_reply and then hands it to bodyPiece. The package download therefore holds the whole file in a ByteBuffer next to the file it writes. That copy is probably kept only so verification can read it afterward. Later the unpacked content is also held in memory, so the two large allocations add up. I drop the reply parameter from this overload. The callback then receives the body in place of the buffer. Inside HttpClient I pass perform a local ByteBuffer that stays empty, so perform's signature does not change.

HttpTransfer must skip the append when bodyPiece is set, and skip the reserve from Content-Length as well. The size check must count m_receivedCount instead of m_reply.size(), or maxReplySize would no longer bound a streamed body. Callers change with it: downloadPackage has to feed a running digest, restarted for each host, and verifyPackageFile has to check that digest. A test should pin down three things: the pieces, joined, equal the body; the reply buffer stays empty; and an overlong streamed body still fails with the size error.